The leak checker reports a leaked block on every session of a text drop file. Memory the program allocates and keeps for the whole run is never given back, so every run shows leaks. Blocks the program still holds should return to the machine when the program ends, as DOS's memory arena does, however the program keeps its pointer.

Today Machine::allocate hands out a raw std::malloc block and Machine::release frees it. Nothing remembers which blocks are live. A block the program keeps until exit therefore stays outstanding when terminate calls std::exit, and the leak checker flags it. Freeing it in the program isn't reliable, because the pointer may sit in a global or be dropped by the optimiser. So the machine itself should own every block, the way DOS's arena does. I'll record each successful allocation in an unordered_set and have release free only blocks found in the set. After the streams are closed, terminate calls a private free_heap that frees whatever is left.

A null from malloc is never recorded. The zero-byte request still becomes one byte. A release of a pointer that isn't in the set does nothing. The allocations_left_ refusal behaves as it does now. The header needs <unordered_set>, and its comment should say the unreleased heap goes back at the end. The test allocates 59, 128 and 4095 bytes and never frees them, then allocates and releases a 16-byte block. Under the leak checker it should come out clean.